Welding vertices while building a facet mesh is slower than it should be. Each probe of the position hash table jumps into the vertex array to compare coordinates, and growing the table happens one doubling at a time. I want vertex lookup and table sizing to cost less without changing which vertices get merged.

Today slots_ holds only index + 1, with 0 meaning empty. Every probe in vertex() therefore dereferences vertices_ to compare the bit patterns of the stored coordinates, which is a cache miss into a separate, growing array. grow() reads the positions back from vertices_ to rehash as well. reserve() loops grow() until the table has at least 2 * vertices slots, doubling once per step. I plan to make each slot carry the x, y and z bits alongside index + 1. Then a probe and a rehash touch only the slot array. The emptiness test stays index == 0, so zero-initialised slots still read as empty. Storing a pointer or an offset instead would keep the indirection, so the bits belong in the slot.

I will replace grow() with rehash(slots). reserve() can jump straight to bit_ceil(2 * vertices), which keeps the size a power of two for the mask. Load-triggered growth still doubles, and the constructor becomes slots_(1024, Slot{}). This quadruples the table's memory per slot, which I accept. A test should confirm that positions that are bit-identical dedupe. It should also confirm that -0.0 and 0.0 stay distinct, as before, and that indices survive both reserve() and repeated growth past 1024 vertices.